When several wheels install in parallel, the workers take them in arrival order. If a large wheel happens to come late, it ends up running alone on one core while the others sit idle, and the whole install waits on it. Larger wheels should be started first, so the small ones fill the remaining time at the end.

Today the installer's worker threads pull Work items off a std::deque with front/pop_front, so processing order is strictly FIFO. That is the longest-processing-time-first problem in reverse: whatever big wheel arrives last becomes the tail of the run. I'm switching the queue to a std::vector and having each worker, under the mutex it already holds, pick the item with the largest file.size. An unknown size counts as 0, so such wheels sort after any of known nonzero size. A linear max_element plus erase is fine here since the queue holds at most a batch of packages. A priority queue would also work, but the vector keeps the existing closed_/empty wait logic untouched. The <deque> include goes away.

This pairs with the unpacker keeping one scratch per helper thread for large wheels, so big wheels running first keep their buffers mapped for the next one. A test should pin down that, with one worker and several queued wheels, the largest starts first and size-less wheels go last.